A presentation can be left stuck or misreported when its page fails to load. Today a login address that cannot be reached at all is treated as a real login page and shown. A failure is only fatal until both windows report ready, so a window already on screen (a PDF window, a login page, a speaker view brought forward) can still be closed as a failed launch. Failures after the talk is on screen leave no trace. A crashed web view stays frozen. Wanted: close and report only a talk that has never appeared, log later failures, and reload a crashed page.

Right now `on_presentation_page_load` treats every `Failed` load whose path does not start with `/login` as a possible launch failure. It hands the window to `fail_unplaced_presentation`. That function does nothing once both `presenter_ready` and `slides_ready` are set. Otherwise it emits `kPresentationLoadFailedEvent` with the load failure reason, or with "the page did not load" when the reason is empty or quotes the session. `Failed` covers two cases at once, a network failure and an HTTP error status. So `/login?next=x` answering "Connection refused" counts as a login page and gets shown. The window then displays nothing useful and the launcher never learns why.

The ready flags are also the wrong test for "can the user see it". A PDF window, a login page or a speaker view brought forward can be on screen before both flags are set. A late failure would then close a talk the user already sees. I want one presentation-level notion of "shown", set whenever any window becomes visible, and the launch-failure path should consult only that. The alternative is to widen the ready-flag check with more special cases. That would scatter the rule across every place that shows a window, so I won't do it.

Splitting `PageLoadKind` into `Failed` (network) and `ErrorStatus` (a document arrived with a bad status) lets the login rule read correctly. A login page that loaded is the server asking for the user, whatever its status. A login address that did not load is an ordinary failure. Before anything is shown, both kinds close the talk and emit the event. After it is shown, `fail_unshown_presentation` answers false. Then `ErrorStatus` goes on like a normal load and writes "slides loaded /projects/p1/present". `Failed` writes "slides could not load <path>: <reason>" and keeps what the window showed. The session-scrubbing of the reason moves into a helper, `failure_reason`, so both paths share it. The fake window's `fail_load` has to take the kind, and `load_failure` now serves both failing kinds.

There is a race to handle: a load failure can arrive while a window is being shown. Marking the talk shown and closing it as unshown must exclude each other. `close_unshown_presentation` refuses once the talk is shown. `mark_presentation_shown` returns nothing once the talk has been closed, so the window stays hidden. If the presentation is already gone, or the window belongs to a replaced presentation, the failure concerns no one and the handler stops.

A web process that ends abnormally leaves a frozen last frame with no scripts running. The window layer gets a `WebProcessEnded` event and a `reload()`. The application writes "slides page stopped (its web process ended); loading it again" and reloads that window. The display choice and flags stay as they are. A label with no window is ignored. The window-building code probably needs to wire the new event to this handler, and that still needs a look.

The tests should pin down several behaviours. Before anything is shown, an error status, a session-quoting reason and an unreachable login each produce one event with the exact message, and the window stays hidden with `shown` false. A login page that loaded with 401 is then shown and sets `shown`, and the event count stays at three. Once `shown` is set, each case writes its stderr line, leaves the app log empty, emits no event and keeps the presentation. The mark/close exclusion should hold in both orders. An ended process should write its line and log exactly one `slides:reload`.